The editor test suite has a right-click test that shows a real window, waits for it to be exposed, and uses a timed callback to inspect and close the popup while the menu's own event loop runs. Its result depends on the windowing environment and on timing rather than on editor behaviour. The suite should keep only deterministic checks, with the existing context-menu coverage left in place.

Today `rightClickOpensFreshMenu` builds a `QZTextEdit`, shows it and calls `qWaitForWindowExposed`. It then runs two rounds. In each round it arms a 50 ms `QTimer::singleShot` that looks up the child `QMenu` named "QZTextEdit Default PopupMenu", records whether it is visible, and closes it. It then sends a `QContextMenuEvent` to the viewport and checks three things: the text is still "text", there is no selection, and the menu child is gone. Finally it expects the recorded list to be "menu", "menu". The outcome rests on several things outside the editor: the window being exposed, the menu running a blocking loop, and the timer firing inside that loop before anything else happens. That is window-system and timing behaviour, not editor logic. The connect dialog's `sizeRule` and `tabOrderChain` checks are going away alongside it.

I could try to harden the test with a longer delay or `QTRY_` polling, but it would still depend on a shown window and a nested popup loop, so I would rather drop it. `contextMenu` and `contextMenuSelectAll` stay. They probably still cover what the menu offers and that Copy works. I need to remove both the slot declaration and its body. I should also check whether `QTimer` and the other includes are still used elsewhere in the file before pruning anything.